The program labels its Polish design code as "PN-B-03262" everywhere: the Norma combo box, the sheet headings "METODA UPROSZCZONA wg …" and "METODA OGÓLNA wg …", and the preview and printouts. That is the wrong standard number. The reinforced-concrete design code is PN-B-03264. Users and checkers reading a printed calculation need the cited standard to be correct. Please fix the name wherever it appears.

The PN-B design code is identified as 03262 in several places. There is the Norma enum value PN_B_03262 and the global DesignCode object PnB03262. There is its listName "PN-B-03262", shown in the code list, and the two method titles on the result sheet. There are also the comments about the default code at program start and the fallback in CodeOfListText. The number is simply wrong: the concrete design standard these tables and ksi limits come from is PN-B-03264. I will rename the identifiers as well as the strings, so the source does not keep a misleading name. Aliasing the old name would only preserve the error.

The calcName "PN-B" has no number and stays unchanged, so korvante-calc inputs that pass norma keep working. Matching against the list text does change. A stored or typed "PN-B-03262" will no longer be found by FindCodeByListName. CodeOfListText will still fall back to PN-B in that case, so nothing breaks. Other users of these names need updating in the same change. These include the combo box setup, the wide-layout check in LayOutGradeRows, the calc runner default, the sweep test default, and the design-code, EN-sheet and recalculate tests. The recalculate tests should assert the new sheet titles in the preview and on both printed pages.